The backup and restore now run the engine's full check of the database file, not just the structure check. The 1,000,000-line benchmark still describes the old work and its older limit and reference times. It should describe the new work, and its limit should allow the cost of the full check.

The benchmark's header describes a verified copy and a restore that checks and swaps. Each must stay within 1.2 times `gzip -6` of the same file, timed in the same run. The recorded `CopiaAntes` of 16.2 and `ReposicaoAntes` of 7.3 date from before the archive was deflated on every core, so they are stale. `copiar` now passes the snapshot through the full check. `repor` checks the archive, the header, the schema and a believable size, then writes the file, checks it in full and swaps it in. That check is a second full read and reaches into the indexes, so the old ratio is too tight.

I am rewriting the header to name each step. `Folga` becomes 1.5. The reference times become the ones taken with the structure check alone: 5.0 s for the copy and 1.8 s for the restore, with gzip at 6.5 s in that run. The comparison logic and the `gzip6` fallback stay as they are. Whether 1.5 is enough still needs a run on the real file.